Several GUI test files each define their own copy of the global gtest environment that creates a QApplication. The copies have already drifted: only one forces the offscreen platform. One shared setup should serve every GUI test, so fixes apply everywhere.

Right now this file registers its own QtEnvironment through AddGlobalTestEnvironment. Its SetUp sets QT_QPA_PLATFORM to "offscreen", builds a QApplication from a static argv named "app_tests", and TearDown resets it. The window test file has a near-identical copy named "app_window_tests" that does not set the platform. If both files end up in one test binary, each registers its own environment, which would probably try to create two QApplications. Either way, two copies already diverge.

I'll move the environment into a shared support header under tests/support, next to test_files.h, and include it from both files. I'll delete the local class and the g_qtEnvironment registration here, and keep BoxConfirmer and the rest unchanged. The shared version should keep the offscreen setting, since headless runs depend on it, and I need to check that the window tests still behave under offscreen. The program name in argv may become a single shared value, which is harmless. The serial link tests get the same kind of cleanup in the same pass, moving their posted-message draining into a shared helper. To test this, the existing message-box and help tests should still pass headless with exactly one QApplication alive.